When two windows or programs have the same database open, new records can come back under the rowid of a record that was just deleted. SQLite hands out max(rowid)+1, so deleting the newest record and then adding one reuses its key. Another window still showing the deleted record then meets a stranger under the same key, and an edit there lands on the wrong record. New records, whether added by hand or imported, should always get a key the file has never given out. A write refused because another program holds a lock should report that the database is in use, not a raw engine error.

Today the schema code builds Main, its description index and the frequency index. Adding a record and importing both insert without naming a rowid. The import builds its own INSERT from fieldNames(). Nothing in the file remembers how high the rowids have gone, so once the top row is deleted SQLite reuses its number. Data1 identifies records by key, so a window holding a stale key can end up pointed at an unrelated row added later. The locked-versus-failure logic for writes is in Data1's anonymous namespace, while exec() here returns the bare error text.

I don't want AUTOINCREMENT. Main already exists in users' files, and turning it on means rebuilding the table. Instead I'll keep a one-row table, MainRowids, that holds the highest rowid ever given. It is seeded from coalesce(max(rowid), 0), and an AFTER INSERT trigger raises it. Inserts name the rowid explicitly as max(Highest, max rowid in Main) + 1. Taking the max with Main covers rows inserted before the table existed, and rows written by older builds that don't set the rowid themselves. The trigger covers anyone who inserts without going through insertSql. These statements become RowidsSql. createAt runs them after the frequency index, so new files start with them.

Existing files need the table and trigger made when missing. keepRowids first counts sqlite_master entries named MainRowids or MainRowidsInsert and does nothing if both are there. Otherwise it runs the statements inside BEGIN IMMEDIATE. Seeding from max(rowid) must not race another writer, and the insert-if-empty guard keeps a second creator from adding another row. On any failure, including a failed COMMIT, it rolls back. open() calls it on writable files next to FrequencyIndex::ensure and ignores the result, the way the index calls are ignored. Adding in Data1 and running an import each call it again before writing, because a read-only open or a lost race could have left the table unmade, and there the failure matters. insertSql takes a field list that defaults to fieldNames(), quotes the names, and replaces the import's private builder. writeFailure moves here and is declared in the header, so exec() and Data1 share it. That way a busy or locked result from BEGIN IMMEDIATE reads as "in use by another program. Try again."

Edge cases: on an empty Main, max(rowid) is null and coalesce turns it into 0, so the first key is 1. The trigger's WHERE Highest < NEW.rowid stops the stored value from ever going down. An explicit rowid that collides with an existing one can't happen, because the subquery reads Main inside the same statement.

Tests should pin down that deleting the newest record and then adding one gives a new key (i3, not i2) on a file made by createAt. The same should hold for an older file that has no MainRowids, once it has been opened writable. Editing or deleting in one window after another window changed or deleted the record should be refused or leave the other window's values in place. The import path should also be checked to make sure it still inserts every field in order through the shared insertSql.